Freeing the map method's history walks the ring array using the current dimension gN. If gN changes between allocation and release, some rings leak or the loop reads past the end of the pointer array. Release must always match what was actually allocated.

Right now FreeMapHistory loops from gN - 1 down to 0 over gHistory. InitMapMethod sizes the pointer array with gN, but nothing ties the later free to that size. If the caller changes n before the next release, a smaller gN leaks the upper rings. A larger gN indexes beyond the array and frees garbage. The fix is to record the row count at allocation time and free by that count. Re-allocating with the old n, or requiring callers not to touch gN, would be fragile. I set the count only when AllocArray returns a non-null gHistory, so a failed allocation leaves it at zero.

FreeMapHistory resets the count to zero, so a repeated call or a later init starts clean. One case needs care. The comment says a memory report can run the cleanup hook, which frees the pointer array mid-batch. That hook probably goes through FreeMapHistory, so zeroing the count there keeps things consistent, but the hook path still needs a look. A test should allocate, change gN up and then down, release, and confirm no leak and no access out of bounds.